The main view paints through a painter whose transform is scaled to view units. Pens, rounding and the NOT-XOR selection marks then depend on zoom and screen DPI. Pixel↔view conversion is split across three separate helpers. Painting should happen in device pixels through one shared conversion that mouse handling also uses. Code that changes the selection also needs a simple way to get the marks repainted.

Today `OnDraw(QPainter&)` and `DrawSelectionMarks(QPainter&)` expect the painter's transform to already map view units. Mouse and readout code convert coordinates separately through `to_view`, `to_pixel` and `to_pixel_rect`. So there are two routes from view units to pixels: the painter transform and the helpers. They can probably round differently. A scaled transform also scales pen widths, and that likely spoils the NOT-XOR marks, which have to land on exactly the same pixels the second time to erase themselves. I want one value, a `ViewMapping` from `view/qt_canvas.h`, built by `mapping()` from `scale_` and the two scroll-bar values. Both drawing methods will take it explicitly and paint in device pixels. A plain value is better than more member helpers: the canvas code can receive it, and a test can construct it without a widget.

Every caller of the removed helpers, such as the mouse handlers and `readout_text` users, probably needs to move to `mapping()`, and this still needs checking. The parameterless `DrawSelectionMarks()` is for code that changes the selection and only needs to request a repaint. Tests should check a pixel→view→pixel round trip at non-default scales and scroll offsets. They should also check that drawing the selection marks twice leaves the viewport unchanged.